When a cleanup plan pushes a branch, the preflight decides whether to offer a draft pull request only from what the worktree already records. It doesn't check with GitHub whether a pull request for the branch was already merged with the current HEAD. It also doesn't fix where the pull request would open. The review should withhold the pull request in that case, say why, and settle the target before the run starts.

At present the preflight sets `report.pullRequestWithheld` from `PullRequestTarget::withheldReason(worktree)`, which looks only at the worktree. Later the opener works out the target again with `PullRequestTarget::of(plan)`. So the answer the review gives and the target the run uses are computed in two places. Neither of them asks gh about pull requests that were merged since the worktree's own record was taken. I want one check to do all of this. It reads the default repository, asks gh for the branch's pull requests when the option asks for a draft, and withholds the draft if a merged one holds HEAD. The ancestry test goes to git only when both sides are commit names. The check returns either a target or a reason.

The preflight stores that target in a new `pullRequestTarget` field on the report. The opener then takes the target as a parameter, and `baseToOpen` requires that field instead of recomputing it. The gh call can take a while, so the check receives the stop token and the waiting callback. After it returns, the preflight checks `stop_requested` and fails with the cancellation text. Tests should pin down several cases: a merged pull request whose head contains HEAD withholds the draft, one that lacks HEAD does not, an unreadable repository setting gives a withheld reason, and a cancellation during the query fails the preflight.